The variational propagation path has its own private helpers for rejecting NaN or infinite values. One covers the initial sensitivities and the final sensitivity matrix, one covers the parameter seeds, and one is an alias for the plain solver error. Elsewhere in the library, finiteness checks are being brought onto a single shared routine. This file should use that routine as well, so that non-finite inputs and outputs are reported the same way everywhere. Error kinds and names must not change.

Today propagate_variational validates the problem, then calls check_matrix_finite for "initial_sensitivities" and check_parameter_seeds_finite for the seeds. After integration it calls check_matrix_finite on the final sensitivities, labelled "sensitivities". Its comments say these return NonFinite with the given name. A solver failure goes through variational_solver_error, which is only a constexpr reference to plain_solver_error. These are one-off wrappers doing what the shared require_finite(values, name) already does in the two-body, Sims-Flanagan and state-block code. The alias adds a name that means nothing extra.

I'll call require_finite directly with the same names and call plain_solver_error directly, then drop the three declarations from the header. The definitions of the two check functions in the matching source file also need to go. I'll search the whole project for any other caller before deleting them. The file probably needs to include the finite header, unless something it already includes brings it in. I'm keeping require_finite's default error kind instead of passing CoreError::overflow as some output checks elsewhere do. The old comments promise NonFinite for these inputs, and I assume require_finite's default is non_finite, as its use for "state" elsewhere suggests. I still need to confirm that default. I also need to confirm it accepts both a span and the sensitivity container type.

The order of checks stays the same. Problem validation comes first, then the initial sensitivities, then the seeds. After integration it is the stored error, the solver failure, the missing state, the final state, then the sensitivities. Tests should pin that a NaN in the initial sensitivities reports NonFinite "initial_sensitivities" ahead of a bad seed. A seed that is NaN or infinite should give NonFinite "parameter_seeds". A solver failure should keep its text unchanged.